Today, Load Config reports success as soon as the scanner acknowledges every block of the configuration image. We never check what the scanner actually stored. A load that was garbled or altered on the scanner's side still counts as a good load, and neither the window nor orvandel-cli can tell the user. After an acknowledged load, the tool should read the scanner's temporary configuration back and confirm that it matches what was sent. It should say so when the read-back is impossible, and fail, naming the first field that differs, when the two copies disagree.

Separately, when the window closes and cancels a transfer partway through, that should come back as a quiet interruption and not as a transfer error.

Right now `Send` writes the image with `WriteConfigImage`, pushes it with `PutFile` under command 15, and returns success as soon as that succeeds. `TransferFailure` always turns a failed transfer into a coded error from `TransferErrorCode`, even when the driver's cancel predicate is what ended the waits. So closing the window mid-exchange looks like a real scanner error.

I'll add a read-back step after a successful `PutFile`. It fetches "TempCfg" with command 16 through `GetFile`, with no progress callback so the load's progress box stays as it is. Both the sent image and the returned one go through `ReadConfigImage` with the same `m_values`. Comparing raw bytes would be wrong: different bytes can carry the same fields, so I compare decoded fields and report the first caption that differs. If the returned image doesn't decode, the reader's own sentence goes into the failure. An empty reply, or a sent image that somehow doesn't read, counts as "Configuration chargée, relecture impossible", which is logged and still a success, since older scanners may not serve the file back. The outcome is kept in a `TReadBack` value the caller can query, and it is reset to Off at the start of every send. The check can be switched off, and it is on by default. I'll also add `LoadValidatedConfig` so the window can send fields it has already validated without validating them twice.

`TransferFailure` checks `m_driver.Cancelled()` first and returns an unlogged failure with no code, and `GetConfig` also sends a cancelled transfer there. The read-back does the same check after its `GetFile`. The existing load test now expects a third frame, the command 16 request, plus the "relecture impossible" log line when nothing comes back. A new data-driven test should cover identical bytes, different bytes with the same fields, a changed port, a changed Key 2, a bad digest, an empty reply, and the check switched off.